The memory-budget test for large ILDA and animation files currently depends on the command-line inspector tool. It runs that tool with JSON output and searches the output for the expected error text. This ties a loading test to the inspector's exit codes and JSON escaping, even though what matters is the message the shared loader produces. The test should check the loader's result directly while still covering the same failure messages and the GUI path.

Right now the data-driven test sets LUMENAR_MEMORY_BUDGET from the row's budget. It calls Inspector::run with "--json" and the file, and expects the result Inspector::LoadFailed. It then checks that the captured stdout contains Inspector::jsonString(message). After that it opens the same file in a MainWindow with a ModalCloser. Because of this, the test pulls in tools/Inspector.h and has to know how the inspector exits and how it escapes strings. What it really checks is the loader's message. I'll drop the include and compare globalIldaFrames.loadFile(file, m_info) with message directly. My understanding is that the inspector reaches the same loader, so a short comment saying so keeps the intent clear. I'm inferring that from how the tool probably works, and I should confirm it when I look at the inspector source. Comparing for equality is also stricter than the old substring check on JSON output, which is a gain.

This relies on m_info being a member whose type fits loadFile's second parameter. I still need to check that. While I'm working in this file, the fixture loop that writes the 2000 and 1000000 entry .ani files is a long chained QVERIFY expression. I'll split it so the builder is put into a const local first and then written, which reads better and behaves the same. The MainWindow part of the test stays as it is, so the GUI path is still covered for each budget and message row.